Removing or moving a filter from a node's chain through the node menu should be undoable, one edit at a time. The board test for these menu entries checks only the result of the edits, so a regression where they bypass the history, or merge into one step, would go unnoticed.

The test ChainEntriesAreRemovedAndMovedFromTheNodeMenu drives the node menu to move and then remove chain entries on node a. It ends by checking that the first filter is T_Invert and that the pixel is the base red inverted alone, 0x00102030u ^ 0xFFu. Nothing in it touches mnuUndo, so whether these menu edits record history, and how many steps they record, is untested. The main window already keeps an undo history that SchemeChanged repaints after, and drags record one step at the release. I expect the chain entries go through the same history, but that path still needs a look.

I extend the test rather than write a new one, because the board it builds is exactly the state I need. Triggering form->mnuUndo once should bring the removed entry back: the chain length is asserted as 2 and the first filter is T_Apply. I use ASSERT for the length so that a missing entry does not lead to reading a position that is not there. A second undo should put T_Invert back in first place, which reverses the move. The test pins down that each menu edit is its own step, not that one undo reverts both.